The app state object passes session controls and the meeting brief through to its sub-objects, so everything that starts or stops a session or reads the brief goes through the top-level state. Callers should reach the session and the brief directly, which keeps the state's surface small and each responsibility in one place.

Right now the session tab tests call state->startSession(). The cloud network tests call s.state->startSession() and stopSession(). ControlView::refreshBriefChip reads m_state.meetingBrief(). These are thin forwarding calls on the app state, but the same code already asks state->session()->isRunning() directly, so there are two routes to one object. I want a single route: session()->startSession() and session()->stopSession(), and brief()->meetingBrief() for the brief. Keeping the forwarders as aliases would leave the duplication in place.

Once the forwarders go, every caller has to switch over. That covers these tests, the network tests and ControlView, and probably other views or menu actions that still need a look. The change in behaviour should be nil. The existing tests already pin that down: a started session hides the idle guide and turns the caption dot green, the list keeps the newest 300 lines, and a stop ends while the service stops reading. They should pass unchanged apart from the call path.